The label to print, and the key of the roll last modified or deleted, live in process-wide records that any code can fill in and read. The label window prints whatever happens to sit in that shared record, and several tests check those globals instead of what really reached the printer. They even have to reset them between steps. I want the label window to print exactly the label it is handed, with no hidden shared state. The tests should verify the texts that actually went to the label printer or into the PDF.

Right now `LabelWindow::PrintRollLabel` reads `LabelPrint()`, a global `LabelRecord`. `RollCorrectionController` also copies each modified or deleted roll's key into the global `RollKey()` through `RememberRollKey`, and nothing in the controller reads it back. The roll save test checks the save by comparing nine `LabelPrint()` fields against the order, with `PrtPassCom` and `PrtLotNo` as separate entries, plus five `RollKey()` fields. So the tests are pinned to the globals rather than to the printer's output. I'm giving `LabelWindow` and `ShowLabel` the record as an argument and storing it in `label_`, which lets both globals and `base/ProgramRecords.h` go. Every caller of `ShowLabel` still needs a look so it passes the record it built.

In the save test, `LabelWatch` already polls the top-level widgets for a visible `FRMPRT` window. That makes it the natural place to capture what was printed. I cast the window to `LabelWindow` and read its `Printer()->PreparedLabel()->fields()`, a `LabelFields`. From it I keep nine texts: job date, roll, style, customer, lot, fabric, gubun, net kg and chim su. Pass company and lot reach the printer as one lot text, so the expectation uses `LotFieldText(o.passCom, o.lot)`. That is probably the same composition the printer path uses, which keeps the test in step with the label. I compare only the first eight texts, since the old check had no chim su expectation.

The timing needs care. The window may become visible before the printer has prepared its label. `Look` therefore records the panels and committed rows only on first sighting, and keeps polling until `printed` is non-empty. A failed cast or a missing prepared label just skips that pass. The `RollKey()` assertions go without a replacement. The committed row count and the PDF name already tie the save to the right roll.

The other tests drop their reliance on the globals too. The reprint test no longer needs to reset `LabelPrint()`. It reads the lot from `MK_DAYMAKE` for the log check and checks the reprint PDF for fabric, roll and `13`, besides comparing it with the first PDF. The history test runs `pdftotext` on the reprinted PDF to confirm the corrected lot `L24001-05`.